The benchmarks time report evaluation only through the detailed template, which groups by department and then employee and writes a line per call. The summary the task actually asks for has a different shape: calls split by direction, then by call type, with counts, durations and costs summed and no per-call lines. Nothing measures it, so a regression in evaluating that kind of report would go unnoticed. I want a benchmark that evaluates such a direction-and-type summary over every loaded call, excluding file and record-set overhead. It should sit next to the existing evaluation-only figure.

The benchmark fixture writes two report templates into a temporary Reports directory, detailed and summary. BM_DetailedEvaluationOnly reads Reports/detailed.xml, compiles it into a CompiledReport, and evaluates it over the visible call set. Its items-processed count is iterations times set size. That isolates grouping and rendering, but the hard-coded file name ties it to one template. The detailed report is dominated by record output, so it hardly reflects a report whose cost is mostly group bookkeeping and summing.

I will write a third template, types, with an outer group on direction and an inner group on type. Each inner group emits one table row with the type, total, duration and cost. The record element is empty, so no per-call text is produced and the time goes to grouping and accumulating. The Shared constructor loop that writes templates gains a "types" entry. Rather than copy the evaluation-only body, I will turn it into an EvaluateOnly(state, name) helper that builds the path from the name. BM_DetailedEvaluationOnly then becomes a one-line wrapper, and BM_DirectionTypeEvaluationOnly is a second wrapper, registered with the same millisecond unit and real time. A string name keeps it consistent with RunReport, which already takes one. Google Benchmark's BENCHMARK_CAPTURE would also work, but separate named functions give clearer names in the output and match the existing style.

Edge cases are few. The template must compile, and the benchmark probably proceeds even if compilation fails, so the XML has to be right. The var fields direction, type, total, duration and cost need to be valid field names; I should check that against the compiler's field table. Both keys have only a handful of values, so the inner groups stay small. That is the case this benchmark is meant to show.

No production code changes here. Correctness of a summary like this on several threads belongs in the report generator tests. There the 70000-call setup is becoming a shared OpenManyCalls helper, and ExpectThreadsAgree checks that one thread, the default and three threads give the same text and bit-identical totals. A direction-and-type template run through that helper would pin down that parallel summing keeps cost exact.